The test fakes for platform services each carry their own copy of the same thread-safe recording code: a mutable mutex, a vector, a locked push in the override, and a locked copy in the accessor. This applies to the system log, the process launcher (launches, bundle opens, bundle opens after exit), the sleeper, and the application-control fake. The copies are verbose, easy to get subtly wrong when a new fake is added, and they hide what each fake actually does. I want these fakes to share one small recording helper, with no change to how tests observe them.

Right now every fake that records calls does it by hand. FakeSystemLog::write takes a lock_guard on m_mutex and emplaces into m_lines, and lines() locks and returns a copy. FakeProcessLauncher follows the same pattern three times, for m_launched, m_opened and m_openedAfterExit, all behind one shared mutex. FakeSleeper does it for m_sleeps. The application-control fake does it for m_records in a private record() helper. The logic is identical in every case: append under a lock, copy out under a lock. Only the element type changes.

That duplication is what needs removing. A helper that owns the mutex and the vector can expose an add that appends and an all that returns a snapshot. It would live in its own header under fakes so both this file and the application-control fake header can include it. Making it a class template over the element type covers std::string, the program/arguments pair, std::chrono::milliseconds and Record. Its all() must be callable from const accessors, so the mutex inside it stays mutable. A free function or a macro would also cut the boilerplate, but each fake would still need to declare its own mutex. A wrapper type keeps the lock and the data together and makes the locking impossible to forget.

One behavioural detail needs care. FakeProcessLauncher currently shares a single mutex across its three vectors. With the wrapper, each list gets its own lock. That is fine because no accessor reads two lists atomically. Each accessor returns one list, and no test could rely on cross-list consistency through this interface. FakeSleeper currently releases its lock before calling whileAsleep, using an inner scope. add() must also release before returning, which it naturally does, so a whileAsleep callback that queries sleeps() or records more sleeps cannot deadlock. I keep the order: record first, then run the callback.

For readability I'll give the launcher a Launch alias for the pair and collapse the open overrides into one-liners that record and return true. launchDetached still records before returning !launchFails, so a failing launch is still observed. The public accessor names and return types stay the same: lines(), launched(), opened(), openedAfterExit(), sleeps() and records() still return std::vector by value. Existing tests should therefore compile unchanged. In the application-control header the mutex include becomes unnecessary and goes, and the new header is included instead. This file still uses other standard headers, so I'd check whether its mutex include is still needed elsewhere before dropping it. Other fakes, such as power or volumes, may have the same pattern and are worth a look, but they can convert later.

The helper's add should take its argument by value and move it in, so that string temporaries built from string_view and braced pairs are cheap. all() returns a copy so callers never hold a reference into guarded storage.

A test for the helper should pin down that concurrent add calls from several threads are all present in all() afterwards, with none lost. It should check that all() on an empty recorder is empty, that insertion order is preserved for calls from a single thread, and that a snapshot taken earlier is unaffected by later adds. The existing sleeper tests that use whileAsleep should keep passing, which confirms no lock is held across the callback.